The markers test and the recording test each spell out the same eight steps for playing a recording back to its end: plug a "PLAY" module, select it, press, wait for the measurement to close, and join the thread. Playback is wanted as one shared step so the two tests cannot drift apart.

In the markers test, after the original log file is written, the test builds a ModuleConfig from simModule with "PLAY:pace=fast,file=" and the recording path. It asserts that preparePlayback returns nullopt, plugs the module into the bus, calls findModules, and sets usbinterface to "PLAY". Then it presses, waits until measurementOpen is false ("the end of the recording stops"), and joins the acquisition thread. The recording test repeats this word for word. I am moving the sequence into the shared Measuring fixture as playToItsEnd(recording). That header then includes sim/playback.h, and both tests drop their own include of it.

Because the helper uses ASSERT_* and returns void, a failure inside it only ends the helper, not the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, otherwise the test would go on and check logFilePath() and the markers after a playback that never ran. The checks that follow stay as they are: the log path differs from the original, and there are two replayed markers.